A price alert currently notifies at every price update for as long as its condition holds. A price sitting above a threshold therefore produces a stream of repeated notices. Users want to choose, for each alert, between that behaviour and being notified only once each time the condition is reached. The choice should be made in the alert setup dialog, shown again when an existing alert is edited, and kept when alerts are saved. Existing alerts and new ones should keep the current every-update behaviour unless the user picks otherwise.

The alert setup dialog has rows for the instrument, the condition (field, comparison and value) and a remark. SetAlert fills those controls from a PriceAlert and calls UpdateActivateButton. GetAlert writes the comparison, threshold and remark back. Nothing in the dialog expresses how often an alert fires, so every alert behaves the same way: it notifies on each update while the condition is true. PriceAlert needs an onceEachTime flag for this. It also needs an armed state that records whether the next crossing should notify.

I'll add a "Notify:" row beneath the remark row, captioned with MakeCaption and kCaptionWidth like the other rows. It holds two radio buttons stacked vertically. The first carries wxRB_GROUP and reads "At every update while the condition holds"; the second reads "Once each time the condition is reached". I prefer radio buttons to a checkbox because a bare "once" box leaves the default behaviour unnamed; two labelled choices describe both modes. Each button takes the theme's LabelTextColour when a theme exists. Each is bound to wxEVT_RADIOBUTTON so that UpdateActivateButton runs whenever the choice changes, the same refresh the other fields get. Every-update is selected by default, so a new alert behaves as before.

SetAlert selects whichever button matches alert.onceEachTime. GetAlert has an edge case. If the user changes the mode on an existing alert, whatever armed state it carried belonged to the old mode, and keeping it could silence the first notification under the new mode. So when the chosen mode differs from the stored one, I set armed to true before storing onceEachTime. When the mode is unchanged, armed is left alone, so editing only the remark or threshold does not re-arm an alert that has already fired.

Outside this file, the header needs the two member pointers, the MakeNotifyRow declaration and a GetOnceEachTimeButton getter so tests can drive the choice. The layout's AlertEntry gains onceEachTime, defaulting to false, and SaveAlerts writes it. The loading side probably has to read it back and set the flag on the restored alert; that still needs a look. The code that evaluates alerts on each update must honour onceEachTime and armed. It should fire and disarm when the condition becomes true, and re-arm once it stops holding. I need to check that it does.

Tests should pin down these cases:
- A freshly constructed dialog has every-update selected.
- SetAlert with onceEachTime true selects the once button, and with false selects the other.
- GetAlert reports the selected button.
- Switching the mode sets armed to true.
- Leaving the mode unchanged keeps a false armed value false.
- Saving and loading the alerts preserves onceEachTime.